The framesAreWholePixels test gives a false failure for menus on screens whose scale is not 1. Qt draws a popup at a foreign ratio as a blurred copy, so the scale-1 frame check fails for reasons outside our drawing. That case should be skipped, not reported as a failure.

Right now framesAreWholePixels places the component and renders its window with Drawn at scale 1. SolidLines::Find looks for frame lines in that image, and if the component is framed the test requires at least one line. The window is then drawn again at the fetched scale. For a QMenu, Qt draws a popup at a ratio other than its screen's by taking a blurred copy. On a screen whose devicePixelRatioF is not 1, the scale-1 image is therefore smeared, and "no frame line found at scale 1" fails even though our own drawing is fine.

I can't force the popup onto another ratio from the test. So I'll skip, and only for windows that qobject_cast to QMenu whose devicePixelRatioF is not 1. Everything else keeps running, and menus stay fully checked on scale-1 screens. The skip message needs to say where the check is still meaningful, so a skipped run doesn't look like lost coverage.